The in-place refresh in the sync adapter decides whether two ties name the same map with its own private copy of the rule that the ties registry already owns. The two can drift apart. Both places should apply one shared definition of "same map", so that refresh and the registry always agree.

The ties class has a static SameMap that returns true when either document is null, or when the two are the same COM object according to CComPtr::IsEqualObject. It is private, so RefreshInPlace in CMmSyncAdapter keeps its own lambda. That lambda also has a cheap a == b pointer check before the identity query. The two already differ in that short-circuit. Any later change to the rule would have to be made twice.

I'll move SameMap above the private label so it becomes public, and add the a == b check so it covers everything the lambda did. RefreshInPlace can then take a pointer to References::Ties::SameMap. That works because SameMap is static, so a plain function pointer is enough. The pointer check only skips the QueryInterface round trip when the pointers match, so results stay the same and null still matches anything. A test should cover: null on either side is accepted, identical pointers are accepted, different interface pointers to one object are accepted, and distinct maps are rejected.